Markdown articles are read by loose pattern matching rather than as CommonMark reads them, so the sources we report can differ from the images a reader actually sees. Code, for instance, holds no images, yet the plain rule still picks up addresses written there. Also, when a character reference in a UTF-8 article decodes to a non-ASCII character, the fetched address writes that character as raw bytes. A browser asks for it percent-encoded as UTF-8. Reported and fetched addresses should match what a browser and a CommonMark renderer would produce.

Today the fetched form of a value writes every decoded character in the article's encoding. A reference like &#x56FE; in a UTF-8 article therefore comes out as the bytes E5 9B BE, but a browser requests %E5%9B%BE. I want a character that a reference decodes to written percent-encoded as UTF-8 in a UTF-8 article. In a GBK article it should also be percent-encoded as UTF-8, but only when GBK lacks the character. The GBK expectation \xCD\xBC should stay as it is. The backslash-escape flag on FetchedForm and FoundDecoded becomes a choice between HTML and Markdown reference syntax, because the two read references differently. CommonMark always needs ";" and caps numeric references at 7 decimal or 6 hex digits, while a browser also accepts legacy names without ";".

Reading Markdown as CommonMark does changes what the existing tests mean. In the Markdown images test, a raw <img> line is immediately followed by link reference definitions. Under CommonMark, a lone tag opens an HTML block that runs to the next blank line, so the definitions would probably be swallowed as HTML text and the reference images would lose their targets. A blank line after the tag keeps the test about what it is meant to check.

The options test currently demands that every source the plain rule finds reappears in order whenever HTML rules are off. That no longer holds when the Markdown option is set, because CommonMark drops what the plain rule sees inside code. So that case should be skipped the same way HTML rules are, while the check that sources stay sorted by offset still runs for every combination. Tests should pin down the UTF-8 percent-encoding, the unchanged GBK output, and that indented code yields no images. The fuzzer gets matching rules: it skips the plain-order check when CommonMark's reading replaces the plain rule, and it adds browser and CommonMark invariants.